Repair and Compact Database on the Tools menu runs on the spot and freezes the window until it finishes. On a large frequency database this can take a while, with no sign of progress and no way to stop it. It should run in the background behind a progress window that shows the current stage and has a Cancel button. The usual success or failure message should appear when the work ends, and a second start while it runs should be ignored.

Right now repairAndCompactDatabase clears the list, drops listQuery_, empties the three text fields and disables the record buttons. It then calls repairAndCompact synchronously on state.database, using DatabasePath and the newFreq.mdb copy path. It resets CurrentQuery to SearchQuery::all and reports the result through platform.message. The whole repair runs on the GUI thread, so nothing repaints and the user cannot cancel.

The services already provide a work facility, with a busy() check and a start that takes an owner window, a title, a worker lambda with a Progress, and a completion callback. I'll use that instead of a hand-rolled thread. Before starting I return early if the work is already busy. The clearing stays up front, so the list stops reading the store. The progress window probably keeps the main window's searches off the store too, but I should confirm that. The worker captures a pointer to the store and copies of the two paths, not `this` or state. It builds RepairSteps with cancelled and stage hooks bound to the progress, and writes the result into a shared_ptr to an expected, because the lambdas are copied. Setting CurrentQuery and showing the message move into a new private repairDone that the completion callback calls. The header needs <expected> and <QString>. repairAndCompact must take the RepairSteps argument, and that needs a look in the core code.

The tests can no longer assume the repair finished when the call returns. A helper should check that busy() is true right after the call, then wait on the finished signal before checking messages. The existing tests, the locked-file message and the removal of the leftover newFreq.mdb, must still pass through this path.